At least two benchmarks each define their own copy of the same scratch-folder setup. It makes a temporary folder in the home, aborts if that fails, and fills it with the requested items. The copies should live in one place so that they cannot drift apart.

Today this benchmark's Items struct holds a QTemporaryDir under QDir::homePath() with the pattern "/bench-XXXXXX", plus a QStringList of paths. Its constructor aborts if the scratch folder is invalid, then calls bench::MakeItems with state.range(0), state.range(1) and true. Another benchmark has a line-for-line identical struct, differing only in its own helper methods. That duplication is the problem. Any change to where the folders go, or to how they are built, has to be made twice.

I'll move the shared part into the bench helper header as a base struct, ScratchItems, and add the QTemporaryDir include there. Each Items then derives from it and inherits the constructor with a using-declaration. Its extra members, such as All here and HideEveryOther elsewhere, stay put. I prefer a base struct to a free function because the temporary folder must live as long as the items do. Members already give that lifetime, and it keeps `paths` reachable under the same name. Behaviour should not change, so the benchmarks only need to build and run as before. The other benchmark files probably deserve a look for further copies of the same struct.